The FTP upload dialog keeps its own copy of every setting as separate fields, and it reads and writes them by hand, apart from how the uploads load the same section. So the key list, defaults and password scrambling are repeated in two places and can drift apart. The dialog should edit the same FTP settings structure the uploads use, and it should store it back through one shared path.

Today CFtpDlg declares a field for every option and fills each one in its constructor from the section. It unscrambles the password there and turns retryconnect into an index into retryValues(). The uploads build an FtpSettings through loadFtpSettings, but nothing writes an FtpSettings back. I want the dialog to derive from SettingsModel<FtpSettings>, given loadFtpSettings and a matching writer, so I need writeFtpSettings beside the loader. It writes each key with writeFlag, writeNumber or write, scrambles the password with getUploadScramblingKey(), and stops at the first write that fails by chaining them with &&.

Some edge cases need care. CCC is only meaningful with FTPS, so the writer stores enableCcc only when protocol >= 2. The dialog still overrides createDirs, enableCcc and strictHost with their stored values, because the loader applies upload rules to them. A retry count that is not in the list becomes -1, and the writer stores retryConnect as is. The view binds to model_.settings, and the proxy dialog takes section(). A test should pin down two things: that a load followed by a write round-trips every key, and that CCC is written false for protocols below 2. It should also check the password's scrambled form.